At fast time controls the engine's interactive loop loses reply latency on input. It always sleeps a fixed interval after polling, even when commands are already queued, such as "position" followed by "go". It also ignores a line that arrives mid-sleep. Commands should be picked up without needless delay, since every millisecond counts.

Today run_interactive calls poll_input and then unconditionally sleep_ms(LOOP_SLEEP_MS) whenever the state is idle or the loop is reading. poll_input probably moves only one command forward per pass. If a GUI sends "position" and "go" together, the second waits a full sleep before it runs. A line that arrives while the loop sleeps also waits out the rest of the interval.

I want two fixes. First, skip the sleep entirely when input is already buffered. I'll add input_waiting(), true when In.queueLength is nonzero or In.pendingStart is below In.pendingEnd. Second, replace sleep_ms with sleep_until_input_ms, a poll() on STDIN_FD with POLLIN and the same timeout, so the wait ends as soon as data arrives. Closed input wakes poll too, and the next pass handles it. A poll interrupted by a signal or failing just ends early, and that is harmless. I'm keeping the sleep rather than busy-spinning, so an idle engine costs nothing. Tests should pin down that two commands sent together are both executed with no intervening sleep.